The xmllint comparison bench has its own inline handling of `--pairs`, and it uses the old paired-run result from the shared bench helpers. When one run fails partway, that result throws away every pair already timed. This bench should read `--pairs N` the same way the other benches do. A partial failure should still report the pairs that completed, so one flaky run does not wipe out the whole comparison.

Right now main works out `pairs` inline: `qMax(1, …)`, with 5 when `--pairs` is absent, else the value's `toInt()`. It then stores the two comparisons, against `xmllint --noout` and `xmllint --stream --noout`, in `PairedResult`. The shared helpers are being reworked. `PairedResult` goes away in favour of `PairedStats`, which keeps the per-run times. Its `pairs` now counts the completed pairs, and its `ok()` holds whenever at least one pair finished. Under the old code, a failed run returned early with `ok` false and no medians. `PairedRuns` and `PairedLine` keep their names and argument order, so only the declared type changes here.

For the pair count I use the shared `PairsArgument(argc, argv)` rather than keeping a local copy. Its default of 5 and its "at least 1" floor appear to match the inline expression. That keeps every bench reading `--pairs` identically. `Arg` is still needed for `--file`. Cases worth a check are `--pairs 0` and a non-numeric value; each should probably still give at least one pair. If `xmllint` fails on a later pair, the line should show the completed count with real medians. If the very first reference run fails, the line should read "no complete pair of runs". `ChildrenPeakMemoryKiB` is read between the two comparisons, as before.